The string table's public map, which hosts and tests read, only holds texts numbered above 65535. Every ordinary text (0 to 65535) lives solely in a private page store, so anything walking the map misses almost everything. The map should again hold every loaded text, each number once, in its bucket chains, as the very entries lookups return. Lookups and the parser's "already used" check must stay quick. Lone carriage returns should simply be dropped too.

Today Store puts numbers below PAGE_COUNT * PAGE_SIZE only into ms_apPages and bumps ms_uiPagedCount. Larger numbers go through ms_Table.SetAt. GetCount adds the two together, and ClearTable deletes entries from the pages and from the map separately. So ms_Table, although public and described as holding the texts, shows only the rare large numbers. My plan is to make the map the owner of every entry and turn the pages into a pure index of pointers into it. That way the quick path for GetString and Find stays, and the map is whole again. Store calls SetNewAt, since the number is known to be new, so there is no chain walk. For paged numbers it does this only after the page exists, and it writes the slot only once the map insert succeeds, so a failure never leaves a dangling index. Remove always removes the number from the map and clears the slot if its page exists. ClearTable deletes entries through the map, then frees the pages without deleting anything. ms_uiPagedCount goes away, and GetCount becomes the map count. The visitor's map loop must skip paged numbers, probably because those are already visited through the pages, or else they would be counted twice.

The tests should pin down several things. The first is the walk order: 415, 208 and 1 share bucket 1, each newer one at the head, and 70000 is in bucket 34. The second is that GetAt(208) gives the same entry as GetString. The third is the counts after appending and after replacing. The fuzzer should check that every map number is unique and matches its lookup.